Tool options track the current tool as a plain integer and each shape's fill style as a raw byte. Nothing stops callers from mixing the two, storing out-of-range style values, or doing their own array-offset arithmetic for the rectangle, ellipse and rounded rectangle. I want the tool and its fill style carried as distinct, checked kinds, with per-tool fill styles read and written through the options themselves.

Right now `ToolOptions::currentTool` is an `std::int32_t` that starts at `kToolSelect`, and `fillStyle` is a byte array sized `kToolRoundRect - kToolRectangle + 1`. `HasFillStyle` and `FillStyleOf` take an `int`. `FillStyleOf` returns 0 for tools that have no fill style. The Tool9 branch of `ApplyPanelClick` indexes `fillStyle[currentTool - kToolRectangle]` by hand, and so do the tests. Any int compiles as a tool, and any byte counts as a style. I am switching to the scoped `ToolIndex` and `FillStyle` enums. `HasFillStyle` becomes a range comparison on enumerators. Array sizing and slot arithmetic go through `IndexOf`, kept in one helper.

I am adding `SetFillStyle` next to `FillStyleOf` so the offset math and the tool check live in a single place, rather than exposing the array index. For tools without a fill style, the setter ignores the call and the getter returns `kOutline`, matching today's 0. The panel click turns its index into a style, probably with `FillStyleFromIndex`, and falls back to outline if the index is invalid. `PanelValue` converts back with `IndexOf`. Default-initialising the array should give outline for all three shapes; that assumes outline is enumerator 0, which I still need to check.

Callers such as `SelectTool`, `GetToolInfo` and the test helpers have to move to `ToolIndex`. Tests should pin three things: fill styles are remembered per tool, setting a style for the line or selection tool does nothing, and the right button on the fill panel yields solid.